The fake platform used by the tests repeats the same four-line routine in three places. In `messageBox`, `inputBox` and `nextRandom`, it takes the next scripted answer off a queue, removes it and returns it, or falls back when the queue is empty. The repetition makes the fake harder to read and easy to get subtly wrong as more scripted queues are added. Consolidate it so each method reads as one intent, with behaviour unchanged.

Today `FakePlatform` keeps three deques of scripted replies: `answers`, `inputs` and `randoms`. Each consumer checks for an empty queue and returns a default: `Answer::Ok` for message boxes and an empty `QString` for input boxes. For randoms, the fallback is a draw from `fallback_` through a uniform distribution over 0 to 1. Otherwise each consumer copies the front, pops it and returns it. I want one small helper in the anonymous namespace, templated on the element type, that takes the queue and a `none` value and returns either the front (popped) or `none`. A template is the right fit because the element types differ, and the helper only needs `std::deque<T>`.

The random case is the edge. Its fallback is not a constant but a fresh draw from `fallback_`, and I must not consume the generator when a scripted value exists. So I keep the explicit empty check in `nextRandom` and pass 0.0 as a placeholder `none` that can never be returned there. The recording of `messages` and `prompts` stays before the queue is read, as it is now. Nothing outside this file needs to change. The existing tests that script answers and inputs should still pass. A check worth keeping is that an exhausted queue yields `Ok`, an empty string, and a random value within [0, 1).